The same small helper, which turns a fixed-size, possibly unterminated char field from a RAS record into a QString, is copied privately into both the dialer setup for the main form and the RAS component. Two copies can drift apart. The conversion should live in one shared place so that every caller reads entry names, device names and device types the same way.

Today the form's dialer file and the RAS component each define their own `FieldText` template. It takes a `char[N]` by reference, measures it with `strnlen(field, N)`, so a field that fills the buffer with no terminating NUL still stops at N, and decodes it with `QString::fromLocal8Bit`. The form uses it in the `OnEntryGet` and `OnActiveConnection` lambdas for the entry and device names. The RAS side uses it for `szEntryName` in `ConnEntryName`, `GetConnections` and `GetPhoneBookEntries`, and for `szDeviceType` in `GetDevices`. The two bodies are identical, which is the problem: nothing keeps them that way.

I'll move the helper into `common/StringUtil.h`, which both files will include, under the name `FixedText`. The name says what it handles, a fixed-width buffer, rather than where it is used. I'll delete both anonymous-namespace and file-local copies. The shared version has to keep the exact bound. Reading up to N and never past it matters for a fully occupied field. The behaviour for an empty field also has to stay the same, since phone-book listing skips empty names. In `GetDevices`, the name/port split parses a string with `fromLocal8Bit`/`substr` instead of reading a fixed field, so I'll leave it as it is. A unit test for `FixedText` should pin down a NUL-terminated field, a field filled to the last byte with no NUL, and an all-zero field giving an empty string.